Chip files are edited by hand. If one loses its [Chip] section, korvane still accepts it and goes on. If it loses its [Peripheral 0] section, korvane refuses it only with the generic "Failed to read chip file" message. The setup check should refuse a chip file that lacks either section before anything is written, and the message should name the missing section so the user knows what to fix.

Today CheckChipAndTemplates treats one test as "is this a chip file at all": the file must be a regular file, it must load, and it must have the chip-wide section kChipWideSection, "Peripheral 0". So a file missing [Peripheral 0] gets the same "Failed to read chip file" message as a binary blob. A file missing [Chip] passes the check entirely and probably fails later, after the save has started. I plan to split these two questions. A file that loads but has no sections at all (SectionNames() is empty) is still "not a chip file" and keeps the old message. After that, I loop over a small kRequiredChipSections array holding "Chip" and "Peripheral 0". The first one that is missing fails with "The chip file has no [X] section - <path>". An array is easier to extend than more hard-coded section names.

In the save test, a small helper should cut one section out of a generated chip file: the header line plus everything up to the next "\n[", or to the end of the file. This gives two more broken-setup cases, one per section, each checking the exact error text, while the existing garbage-file case still expects the generic message. Any section may be last in the file, so the helper must handle a missing next header. It should also assert that the header exists, so that a renamed fixture cannot make the test pass without testing anything.